The renderer's texture cache uploads a separate GPU copy for every picture object. Two pictures read from the same image file get two identical textures, and memory grows with duplicates. On top of that, every copy gets a full mipmap chain, including the copies used only by the 2D layer (images and font sheets), whose filters never read a mipmap. So the 2D layer pays for levels it never reads.

Pictures from one file should share one GPU copy, kept until the last picture holding it is let go. Copies used only in 2D should carry no mipmaps, unless a mipmapped copy of that picture already exists and can serve them.

Today TextureCache keys its entries on the picture pointer and the detail level. A hit is trusted only while the entry's weak source still locks to the same picture; otherwise the old texture is deleted on the spot. Every upload builds all mip levels: glTexStorage2D gets a full level count, and the halving loop runs until the level reaches 1×1. DrawImage and DrawFontText call Get(pic, 1) exactly as the 3D path does. So a 2D image gets mipmaps its filters never sample, and two Picture objects loaded from the same file upload twice.

I'm adding a mipmaps flag to Get, defaulting to true so 3D callers stay as they are, and putting the flag in the key. The level count becomes 1 when it is false, and the halving loop is bounded by the level count instead of by the size. Without texture storage I set GL_TEXTURE_MAX_LEVEL to levels − 1 so a single-level texture is still complete. A 2D lookup tries the flat key first and then falls back to a mipmapped entry, since a mipmapped copy serves a non-mipmapped filter just as well. The reverse fallback is not allowed.

Sharing by file needs reference counting, because two entries can now point at one GL id. I keep a users_ map from texture to the number of entries holding it. Drop decrements that count and deletes the texture only at zero. SameFile finds a live entry for the same file, detail and mipmap setting. On a hit it just adds an entry and releases the new picture's pixels. Pictures with an empty file name must never match each other, because generated pictures are distinct. I also want Sweep to run before a fresh upload, so a new level's textures replace the freed ones instead of stacking on top of them. A Textures() count of distinct GL ids lets tests see the sharing. ImagePicture moves into the shared header, which is probably tidier than keeping two copies.

The test should pin down four things:
- Two pictures with the same file get the same id, and a different file gets a different id.
- A 3D copy of an 8×8 picture has a 1-wide level 3.
- A 2D-only copy has an 8-wide level 0 and no level 1, a later 3D request for it gets a separate id with a 4-wide level 1, and a 2D request for a picture that already has a mipmapped copy returns that copy.
- After resetting one of the two sharing pictures and sweeping, the texture survives; after resetting the second, the Textures() count drops and glIsTexture is false.